While the modem software is sent block by block in checksum high-speed mode, the progress bar should climb steadily through its range but stop short of the top. Only closing the image should show the final value, so users never see "done" before the image is actually closed.

The block loop probably reports progress that can reach the end of its range while the last block is still in flight. That makes the bar claim completion before the closed image confirms it. The modem software has 122 blocks, which is too many to push through the fake modem in every test run. So I want the mapping from block index to displayed value to be a plain function of start, end, index and count that I can check on its own. This is the same approach the segment sizing takes with its exactly-10-MiB case.

The value should scale linearly from start and be capped at end minus one. A test should pin down that the first block shows 26, the last shows 49, and the sequence never decreases. It should also cover a range with no room, where 60 to 60 yields 59. The block loop then needs to call this function.